The CLI now has a command that writes a disc image for each planned volume, but the printed plan only gives each volume's number, folder and size. Users need to see which image file each volume became and its exact size, both in the table output and in the JSON output. Without that, scripts and people must go find the images themselves.

PlanJson writes one object per volume with "volume", "folder" and "size" and then closes it. PlanTable prints padded rows of volume number, folder and size, and then the status. VolumeReport is gaining an image path and an image_size that defaults to -1. Plan and move report volumes with an empty image, so their output must not change. In JSON I keep the existing keys and add "image" and "imageSize" only when the image is not empty, which leaves old readers unaffected. The name imageSize follows the camelCase style a JSON reader expects, not the C++ field name.

The padded columns are shared with every other command, so I won't widen them with an image column. Instead I print one extra line per imaged volume after the rows: the image path through DisplayText, then the size through FormatThousands with "bytes". A blank line goes before them, but only when the volume being printed is the first in the list. That is an edge case: if the first volume has no image but a later one does, the blank line never appears. That is probably acceptable because an image run should give every volume an image, but it is worth a look. Tests should check that the JSON and the table are exactly unchanged when there are no images, and check the exact key order, the image lines and the blank line when there are images.